The bar's dialogs (settings, weather, add-URL, icon settings and others) open wherever the window manager drops them. They can land on another screen or beneath the bar. They should appear over the dock window, on the bar's screen, and the about box should appear over the settings panel it is opened from.

Today DockWindows takes a plain QObject parent. Its get template makes each window on first call and sets its role, but it never ties a Dialog to anything, so no dialog has a transient parent or a position. The platform layer already has placeOver, which makes a dialog transient for an owner's window and places it there. With an OwnersScreen placing, the dialog is centred on first show and after that keeps where the user moved it, unless that is off the owner's current screen. That is the behaviour I want, not re-centring every time. So the constructor takes the dock QWidget, keeps it as m_dock and still uses it as the QObject parent. get gains an optional `over` argument that defaults to the dock.

I only call placeOver for the Dialog role, and only when an owner exists, since the dock may be null. Popups and the overlay clock stay as they are. aboutBox passes settingsPanel(), which creates the panel if it does not exist yet. A test should check three things: a dialog's transient parent is the dock's window, the about box's is the settings panel's, and a dialog moved by the user stays put on the same screen. The caller that builds DockWindows probably needs a look to make sure it passes the dock widget.